Interning text in the property store is slower than it should be for long values such as messages and addresses. The table's hash currently does one dependent step per byte, so its cost grows quickly with text length. Growing a block pool is also costly, because every block of a new page is written before any of them is handed out. I want hashing long texts to cost little more than hashing short names, and a new page to be ready at almost no cost. Interning, lookup, allocation and freeing must behave exactly as they do today.

Right now `Intern` and `FindString` hash with `Fnv1a32`, which does one multiply per byte, and each multiply depends on the one before it. For names that is fine. For longer property values the chain of multiplies is what limits throughput. `FormatPage` has a separate cost. Every time a pool grows, it threads a free list through every block of the new page with `WriteIndex`, unrolled four at a time. That touches the whole page up front, even if only one block is ever used.

For hashing, I'll write a hash local to the store that consumes four bytes per step: rotate the state by 5, xor in a 32-bit word read with `memcpy`, and multiply by a golden-ratio constant. That cuts the dependent chain to about a quarter of the byte-wise one. The rotation carries the high bits of earlier words down into later steps. A final xor-shift and multiply mix matters because the bucket comes from `hash & (bucket_count_ - 1)`, so the low bits must depend on the whole input. I also seed the state with the length. The tail needs care. When the text is four bytes or longer, I read the last four bytes of the text, overlapping some bytes already hashed, so every read stays inside the buffer. When it is shorter than four, I gather the bytes into a word one at a time. The empty string never reaches this code, but `kEmptyString` stores the FNV offset basis as its hash, so it becomes 0 and the fnv1a include goes away. Other code may compare stored `hash` values against `Fnv1a32`, and that needs a look. To give such code one source of truth, I'll expose the hash through a static on `PropertyStore`.

For pages, I considered keeping the eager list and making the loop tighter. Laziness wins because it does no work at all for blocks that are never used. `FormatPage` will record `end` (one past the last block) and a `fresh` watermark starting at the first block past the header, and will set `first_free` to 0. If the header leaves no room, meaning `first >= end`, then `fresh` equals `end` and the page counts as full at once. That matches the old behaviour of a zero `first_free`. I also stop writing `page->page_size`.

Several other pieces have to change with this. `PageHeader` needs the `end` and `fresh` fields, and I should check that it still fits, since `first` depends on its size. The allocation path has to take from `first_free` when that is nonzero, and otherwise hand out `fresh` and bump it. Anything that reads `page_size` from the header needs checking.

`FreeTo` must decide `was_full` from both conditions: the free list is empty and `fresh == end`. Otherwise, freeing a block from a page that is only partly carved out would wrongly move the page back onto the available list.

Tests should cover the hash and the pages separately. For the hash: the same text gives the same value through both `Intern` and `FindString`, every length from 1 to about 9 works (covering both tail paths), and texts that differ only in their last byte or their first byte both resolve correctly. For pages: fill a page block by block and check that the addresses are distinct and in range, that it reports full exactly at `end`, and that freeing while the page is partly fresh keeps it on the right list. Also free and reallocate across the free list and the watermark, and check the degenerate page whose header leaves no block.